The test file carries its own copy of the logic that pulls every text element's contents, in order, out of an SVG. Other tests need the same logic, and copies would drift apart. It should live in one shared test-support helper, and this file's checks should stay exactly as they are.

Right now `texts` in this test walks the SVG for each "<text" opening. It skips past the next '>' and takes everything up to the following "</text>". It collects those strings in document order. The logic is small, but other tests are probably going to need the same extraction now that the charting code is split into tables, excerpt files and runs. Copying it again would invite divergence.

I'll move the body into a shared `testsupport::svg_texts` behind a header that this file includes. I'll keep `texts` as a one-line forwarder so the existing checks and `section` callers don't change. The shared version has to behave the same way: matches in order, nested markup kept verbatim, and no match giving an empty vector. It should also keep the current way of handling an unclosed tag, whatever that turns out to be. A small test of the helper itself should pin down ordering and inner content, so every suite that relies on it sees the same behaviour. The build also has to compile and link the new support source into each test target that uses it.